Tests for backup and update jobs cannot see what a finished job actually produced. Today they wait for the worker thread to exit and then infer the result from dialogs and files on disk. Jobs should announce their completion together with a structured result that says how the job ended and which set it concerns. That way callers and tests can react to completion and check the outcome directly. For an Update All run, the result should name the last set that failed.

Right now the failure-report test and the Update All test call RunBackupSet or StartUpdateAll and then block on WaitForJobThread(60000). That only tells them the worker stopped. It says nothing about how the job ended. The only checks come afterwards: the message boxes recorded in `messages` and the files left on disk. A job that failed for the wrong reason could still pass the test, as long as the report text happened to match.

I want the tests to listen for a completion signal from the shared job runner, JobRunner::shared(), emitting finished with a JobResult. A QSignalSpy with wait(60000) replaces the thread wait and keeps the same timeout. It also captures the payload, so the tests can assert on it. That is better than adding more getters that tests poll after the thread ends. The signal is the real completion event, so code like the UI can subscribe to it too. JobResult has to be registered as a Qt metatype so that value<JobResult>() works on a spy argument. The signal also has to be emitted after the report dialog has been shown, because the tests check `messages` right after the wait returns. I still need to check that ordering in the runner.

The fake 7-Zip exits with code 2, and the test should pin that case to outcome ToolFailed. For Update All with a set whose source is missing, the result's setName should be "Broken". This fixes the rule that a multi-set run reports its last failure. The spy must be created before the job starts so it cannot miss a fast emission.